The parser treats element and attribute names as equal when they differ only in A–Z letter case. XML names are case-sensitive, so this is wrong. A document element `<LIST>` picks up the declaration for `list`. An attribute declared as `kind` is silently dropped when `Kind` was already declared on the same element. A later ATTLIST also overrides an earlier one, when XML says the first definition binds.

What I want instead:
- Names compare exactly, so each spelling is its own element or attribute.
- The first attribute definition wins, including between the internal and external subsets.
- Keywords such as CDATA stay case-insensitive as before.

Today every name lookup in the declarations goes through `CompareNames`. It folds a–z to upper case before comparing. `TXpElementInfo::FindAttribute` uses it inside a `lower_bound` over the sorted attribute list, and the element lookup probably uses it too. This is why the fixture in this test behaves the way it does. It declares `Kind` (a fixed enumeration "x&e;") and then `kind` (CDATA "ignored") on `item`, and `kind` is treated as a redeclaration of `Kind`. The old expectation shows only `Kind` and `note` on `item`. In the same way, `<LIST>` is matched to the declared `list` with element content. That is why its whitespace came out as `IgnorableWhitespace`.

The root cause is the folding comparator. I'll drop it and compare names with plain equality and ordering. Sorting and lookup share one helper for the insertion place, so the two can't disagree about order. I could keep `CompareNames` and only stop using it for names. But its one remaining legitimate job is matching attribute-type keywords like "cdata" against CDATA. That job is better served by the runtime's `SameText` on the system-code-page text, so the name-specific folding goes away entirely. Any other callers of `CompareNames` still need a look once it is gone.

With exact comparison, the rule for duplicates also has to follow XML: the first definition of an attribute binds, and later ones are refused. The declarations test pins this down:
- Adding `x` twice returns true then false and keeps CDATA.
- `X` is separately accepted as NMTOKEN.
- `A` finds neither attribute nor element content type, since `DeclaredContentType(u"A")` falls back to `ctAny`.
- Notations follow the same first-wins rule per exact name.

A visible consequence is in the external-DTD test. The internal subset is read first, so its `x` default "int" now wins over the external "ext". The DTD tests that looked up recorded models in another case have to use the exact name.

For this file, I'll change the fixture's `kind` default from "ignored" to "lower", because it is no longer ignored. The `item` expectation then lists `Kind`, `kind`, `note` in that order. That order follows from exact ordering, where uppercase sorts before lowercase. The ignorable-whitespace check has to use `<list>` so it still hits the declaration with element content. I'll keep a separate `<LIST>` case as the edge case that proves the point. `<LIST>\n</LIST>` is undeclared, and with normalisation off its newline must come back as `CharData "\n"` and not as ignorable whitespace. The comment there should say that a different letter case means another, undeclared element.

The tests should pin four things:
- Case-distinct attributes both get defaulted.
- Case-distinct elements don't share content models.
- The first attribute definition binds.
- Keyword recognition stays case-insensitive.

These cover both directions. The old behaviour could resurface through a stray folding comparison, or through a later declaration overriding an earlier one.